The mineral dialog accepts metal and ore quantities that are not numbers, such as "12.5t", "abc" or "1e999". It saves them as 0 and shows no message. When a table records reserves, the check should refuse such a row with a per-row "非数值型数据！" message, so that bad figures are never stored silently.

Right now Check_MineRows looks at which fields are required and at duplicate codes, but never at whether the metal and ore texts parse. A value like "12.5t" therefore reaches the store and probably gets converted to 0 with no warning. I'll add a pass for tables with hasReserves. For each row, it checks whether the metal and ore text trims to empty, skips it if so, and otherwise runs the untrimmed text through common::ToNumber. If that fails, it refuses with "第N组数据金属量/矿石量非数值型数据！". I'll place the pass before the duplicate-code loop. Empty boxes must stay allowed, because the existing "不必填写" rules already cover those. An overflow like "1e999" should also count as not a number, if ToNumber rejects infinities.

Some tests currently feed "12.5t" or "x" to the ore box and expect the save to succeed. Those now need valid input: "12.5", and in the exploration test a single space, which trims to empty and so stays legal. The new check cases should pin down that metal "abc" is refused for row 1 and ore "1e999" is refused for row 3.